HeadlessHost keeps every scripted random draw as its own queue entry. A table of tests scripts hundreds of thousands of equal draws for every board it opens, so memory and time balloon. Queued draws should cost little, with identical results and draw counts.

Right now scriptRandom pushes each value onto scripted_, a deque of doubles, and random() pops one from the front per call. That is fine for a few values. But the comment I'm putting on the member says a table of tests scripts hundreds of thousands of equal draws per board, so the deque holds that many identical doubles. Since the data is mostly long runs of one value, run-length encoding fits. Each entry becomes a value plus a count in a small ScriptedRun struct in the header, and scriptRandom merges into the back run when the value matches. I keep scripting append-only and FIFO rather than adding a separate "repeat value n times" call, so existing callers don't change.

The edge cases. A new run starts at count 0 and is incremented at once, so no zero-count run stays in the queue. random() reads the front value, then decrements its count, and pops only when the count reaches zero. Merging goes across separate scriptRandom calls too, which is harmless. It uses exact != comparison, so equal values merge; NaN never compares equal and just gets its own runs, which still works. randomDraws_ and the fallback to classic_ stay the same. A test should script runs like a,a,b,a across two calls and check the exact sequence, then check that the next draw falls back to classic.